The ARM interface for Tolerance_zone lists its attribute groups in an order that does not match the schema: zone_for comes before form_type. Reorder them so that form_type comes first, as it does in the schema. Add a test that fails if the order drifts again.

Today ARM_ATTRS_Tolerance_zone expands zone_for (an aggregate of stp_geometric_tolerance) before form_type (text). That puts the virtual operations of Tolerance_zone_IF in that same order. Thread_strategy's attribute list is being reordered at the same time to lift height, path return angle, threading direction, cut in amount function. The rule is probably that every interface's groups follow the declaration order. Swapping the two X entries in the macro fixes the Tolerance_zone case. Callers reach the operations by name, so the swap probably does not affect them. Anything that relies on vtable layout still needs a look.

For the test, I am adding a helper to the shared test header that reads the vtable slot out of a pointer to a virtual member. Under the Itanium ABI that value is the slot offset plus one, so the helper strips the low bit and checks that it was set. Comparing slot numbers tests the actual layout; comparing names in the macro text would not. For Tolerance_zone I compare across groups: unset_form_type must sit below find_all_zone_for, and find_form_type below clear_zone_for.